Streaming a whole setup into the store in one transaction, so that a large setup is never held in memory whole, only works on the SQLite store today. Code that holds a store only through the generic setup-store interface cannot do it, and neither can a PostgreSQL store. Callers also cannot tell "no setup exists yet" apart from other store errors. Both should work with any store.

Today the streaming replacement is a nested class, SqliteSetupStore::Replacement. It opens one transaction, takes records through Put, and adds the values and user at Commit. ReplaceAll is built on it. Anything that sees only ISetupStore, such as a Postgres-backed store that callers now pick by --pg or the registry, has only ReplaceAll(content), which needs the whole content up front. I want an abstract replacement interface with the same Put/Commit contract and a virtual BeginReplacement on ISetupStore. The default implementation collects records and calls ReplaceAll at Commit, so every store keeps the one-transaction guarantee even where it cannot stream. SQLite overrides the default to return its real Replacement, which becomes final and derives from the interface. The other way would be to make ReplaceAll take a record source. That would push a callback shape onto every store, while Put/Commit already exists and is already used by SQLite's ReplaceAll.

Commit's rest may also carry records the caller never passed to Put, so the collecting version appends rest.Records. The SQLite Commit needs a look to confirm it inserts rest's records and doesn't assume they are empty. I'm also adding SetupStoreMissing as a subclass of SetupStoreError, thrown when a refused open finds no database. Callers can catch it specifically, and existing SetupStoreError handlers still catch it. Tests should pin down three things. Dropping a replacement without Commit leaves the store unchanged for both implementations. Records passed to Put plus records in rest all land in the store. A refused open of a missing path throws SetupStoreMissing.